The sizing wizard shows case-hardening steel as the preset material for both gears, but the design keeps whatever stress numbers, modulus and S-N curves it held before until the user picks a material. A sizing can then rate pairs with values that do not match the material on screen. Choosing "Input" also leaves behind the curves of the previous material. A design begun without the default design file has no load case, so the sizing's targets never reach the rating. The material shown should be the one the pair is sized with, and the entered targets should always become a load case.

Today, showing the wizard sets `material_type` to 7 on both gears and fills in the preset texts, but it does not touch the material values. The existing test records this: after show, `sigma_hlim[0]` still holds the fixture's 777, with the comment that the material is loaded only when the user picks one. The S-N points are not touched either. The header's comment for `updateSNcurves` says type 0 "Input" keeps its points, so choosing "Input" after case-hardening steel leaves contact and bending curves that were estimated from other stress numbers.

The cause is that material loading is tied to the combo box's activation and not to the wizard's preset. The rating the sizing runs reads `sigma_hlim`, `sigma_flim`, `elastic_modulus` and the curve points straight from the design. So the design must hold them as soon as the wizard shows its preset. I will use one helper, `estimate_material`, for this. It sets the type's material values on both gears, sets `sn_estimate` to 1, and estimates the curves. The wizard calls it both on show and when a material is picked. I could call `material_properties` for each gear and stop there, as the choice probably does now, but then the curves would still belong to whatever the design held. The rating would use stress numbers and life factors that disagree.

For "Input" I will make `updateSNcurves` treat type 0 like type 1 "Steel", without limited pitting. The rule is that the curves a rating uses must belong to the stress numbers it uses. Keeping the old points fails that rule whenever the numbers change. The rating input dialog follows the same rule. There, picking "Input" and showing the window again with the estimation on should rebuild the curves from the numbers, whatever the design held before.

Two edge cases on closing. A design begun without the default design file can have `load_case_count` 0. The wizard should then take its targets as the first load case, so the count becomes 1 with the entered torque in it. The load case it writes should also record that the torque is fixed for the pinion, with `load_case_fixed_for[0]` set to 1. Probably the wider check of missing rating inputs, which now also counts S-N curve data, roughness, viscosity and the application factor, is what makes these gaps visible. A design whose curves sit at no number of cycles would otherwise fail to rate without a clear reason.

Other things move with this. The first-show sizing test should expect pairs meeting the targets when the preset material is actually applied. Its refusal message should distinguish a case where no pair reached a transverse contact ratio of 1 from one where no pair met the safety factors. The case with ten spur pinion teeth falls into the first group.

The tests should pin exact numbers. After show, both gears should hold 1500 and 500 MPa, a modulus of 207000, `sn_estimate` 1, and a static bending point of 1250 (2.5 × 500 at 1000 cycles). Contact should have a static point of 2400 (1.6 × 1500), an endurance value of 1275 (0.85 × 1500) and a knee at 5e7. For "Input", I will first set the curves to nonsense, 9999 and 1 cycle, to prove they get overwritten. Then I expect 400 and 130 MPa, contact 640 at 1e5 cycles, the knee at 5e7, 340 at infinity and a pitting value of 400. Bending should be 208 at 1e3, the knee at 3e6, and 110.5 at infinity, compared with float tolerance. The wheel should mirror the pinion, with `material_type[1]` following to 0.